The costs window reads the fuel catalogue through the main window, as Form1->FuelCatalogue. The same reach goes out from the fuel helpers, the controller window, project reading and the tests. So the fuel list, the combo and each heating choice depend on the main window existing, even though the catalogues are data that the program loads once at start-up. The catalogues should belong to the run as a whole, held apart from the main window. The costs window should read them from there. Behaviour must stay exactly the same.

The costs window now goes through Form1 each time it needs fuel data. BuildForm fills ComboRodzajOgrzewania from Form1->FuelCatalogue.Rows. FormCreate checks that the stored row is in range before it calls Engine.Sheet.ChooseHeating with costs::FuelRowOf of that row. ComboRodzajOgrzewaniaSelect and HeatingTypeChosenInCalculator index the same rows. The catalogue is run-wide data that happens to live on the main window. That ties the costs logic to TForm1 being constructed, and it makes tests build or reach through the main form just to get fuel rows.

The whole catalogue set moves to a separate run-wide object, Catalogues, which holds FuelCatalogue, ControllerCatalogue, ThicknessCatalogue and the rest, plus DeviceCount, ProducerLists and the column names. Every reader switches to it. In this file that is a like-for-like swap of Form1->FuelCatalogue for Catalogues.FuelCatalogue. I keep the guards as they are. FormCreate still checks row >= 0 and row < Rows.size(). ComboRodzajOgrzewaniaSelect still returns early when the index is negative or not below economics::FuelRowCount(), which now counts the same Catalogues rows, so the bound and the indexed table stay one and the same. HeatingTypeChosenInCalculator indexes by type without a check of its own, just as it does today. I leave that alone and do not widen this change.

The other users move in step: the economics fuel helpers, TWinSterownik's panel and status text, and project reading. In project reading, FuelRows and ReadProjectFile still test Form1 before they use the catalogue. That gate probably wants rethinking later, but I keep it now so that behaviour does not shift. The tests follow the same pattern. The main-window test should confirm that creating TForm1 still loads all eleven tables into Catalogues with their fixed column counts. The costs test should confirm that choosing heating type 3 from the Catalogues rows still shows as combo index 3.